The emulator's memory bound is only checked with a tiny self-modifying loop, and that does not show that a routine translated just once stays bounded. A large image, such as a long run of straight-line instructions whose translations come to a couple of hundred MiB, should return the right result and count every instruction. The child's resident memory should grow by no more than about the renewal threshold plus a margin, and the child must not crash when the translation buffer fills. The self-modifying loop should still stop at its time limit with the usual time-out message.

The current test, SelfModifyingCodeRunsToItsLimitInBoundedMemory, does two jobs in one run. kRewritesItself rewrites the immediate of the MOV it is about to run, so its block is translated again every round. The test lets that run for 6 seconds under a ChildMemoryWatch, expects a time-out at EIP=&H4000 with more than 1000 instructions, and requires resident growth under 128 MiB. Its comment says the engine renews the emulator after 64 MiB of growth, checked every few milliseconds. The weakness is that memory only grows as fast as that one loop piles up retranslations. If the library drops or reuses stale translations, the watch may pass without the renewal path ever running. It also never covers the other way the buffer fills: a large amount of code, each part translated once.

I'm splitting the test in two instead of adding another assertion to the loop. SelfModifyingCodeRunsToItsTimeLimit keeps the behavioural checks: time-out status, the message prefix (now with 2 seconds), instructions above 1000, and a follow-up Run_Code returning 41 to show the engine still works afterwards. It no longer needs the memory watch, so a short limit keeps it fast. Its comment should say the block is retranslated until the library's translation buffer is full, which is where the child used to crash.

LargeImagesAreTranslatedInBoundedMemory builds 120 000 PUSHAD/POPAD pairs followed by MOV EAX,7 and RET 10h. By my estimate that is about 200 MiB of translations, so the buffer must fill and the renewal must happen partway through the run. It keeps the warm-up run that starts the child before the watch, so the watch sees the child from its start. The limit is 600 seconds, because the point here is completion, not a time-out. The assertions are exact: the status must be Returned (an ASSERT, since later checks mean nothing otherwise), EAX must be 7, and the instruction count must be exactly 240002. The count matters because a run moved to a fresh emulator partway must not lose or double-count instructions. Growth stays under 128 * 1024 KiB, the 64 MiB threshold plus what can pile up between two checks.

Whether the engine itself needs changes for this to pass still needs a look. If renewal depends on timing, or on the library reporting a full buffer, a long straight-line image could behave differently from the loop. I'll run the new test before deciding.